Two places each keep a private copy of the same helper that renders a JSON value for operator messages. One calls it shown, the other display. It prints a string as-is, null or missing as None, booleans as True/False, and anything else as compact JSON. Keep one shared version in the json library so both callers render values identically. It should also have tests of its own.

Right now one file has its own shown next to quoted and shown_in_list. Another has display next to quoted_list and ensure_dict. Their bodies are identical: a null pointer or null value gives "None", a string gives its raw text, a bool gives "True" or "False", and everything else goes through json::dump_json. Duplicates like these drift apart over time. The natural home is the json library beside dump_json, declared in the header with a comment, and I'll keep the name shown. Callers that used display need switching to json::shown. shown_in_list keeps calling shown, which should still resolve after the local copy goes, but I still need to check that.

The test should cover each branch. A non-ASCII string must come back unquoted, and null, true and false must map to their Python-style words. A negative integer and a float should pass through unchanged. A nested object must come out compact, with no spaces. Passing nullptr must also give "None".